The fitting end-to-end test covers a trial that is stopped and one that fails outright, but not the case where no trial ever fits the byte limit. When even the last step is too big, the conversion should end as "failed" with one reason. That reason should name the rate it reached and what the smallest GIF still took. The GIF the user already had must stay in place, and no trial files may be left behind. This matters because "nothing fits" is the most common way a fitting run ends without success.

The test drives a fake imgconv script. Each run bumps a counter in a runs file, and the script chooses its behaviour from that count. On run 1 it prints imgconv's "cannot fit in 150000 bytes: the smallest GIF, at quality 1, takes 600000 bytes" error and exits 1. Later runs do whatever the case needs for its third trial. The cases table has only "stop" and "fail", and every case expects exactly three runs. No case shows what the job reports once the fitting runs out of steps.

I'll add a "never" case to the same table so it reuses the setup, the earlier GIF and the trial-cleanup checks, rather than writing a second test with its own script. In the script, "never" forces n back to 1 on every run, so each trial gives the same too-big error. The override sits after the counter is written, so the runs file still counts real invocations. The script reads this from a third file in its own directory. I still need to confirm that file is written with c.third for every case; the comparison with "never" is false for the others, so their behaviour stays as it is.

The input is 64x48, which is probably already below the shortest long side the fitting will scale to, so only the rate can step down. I expect two runs, ending at 5 fps, instead of three. The reason to assert exactly is "0 cannot fit in 150000 bytes even at 5 fps: the smallest GIF takes 600000 bytes". This pins three things: a single reason, the rate of the last step, and the byte count taken from the tool's own message. The runs expectation becomes "2\n" for this case and stays "3\n" for the rest. The existing file listing afterwards should still show only the earlier GIF, with every trial removed.

The same boundary needs pinning at the unit level in the FrameFitting tests. When nothing fits, the last step should be { 5, 120, 68 }, and when 5 fps gives up too much, the step back should be 7 fps, the geometric middle of 5 and 10 read as a whole number. Then GivenUp reads "7 fps" in plain text, rather than an expression that only echoes back->Rate.